The benchmark that compares our palette window against a reference, a second benchmark, and two Qt tests each keep their own copy of the same pixel-comparison routine. It should be defined once and shared, so every benchmark and test measures image differences the same way.

Here `LargestDifference` walks every pixel of `a` and returns the largest absolute difference in red, green or blue against the same pixel in `b`. It ignores alpha and assumes `b` is at least as large as `a`. The identical body sits in several files. I plan to move it into a header next to the Qt tests, in a `qzarn::testing` namespace. Each file then gets a using-declaration, so its call sites stay as they are. The benchmark reaches the header by a relative include into the tests directory rather than getting a new library target.

The catch is the namespace name. In test files that probably sit inside `qzarn`, an unqualified `testing` now means our namespace and not googletest's. So `testing::Message` in the picture-chunks test has to become `::testing::Message`, and other such uses still need a look. The shared function must keep the same behaviour. A check should pin down that it reports zero for identical images, takes the largest single-channel difference, and ignores alpha.